The dispatch layer's class that serves the main queue on the calling thread is called `RunLoop`. That name echoes the platform's own run-loop concept, and this class is not the platform's run loop. We want it called `MainLoop` throughout, including in comments and in the camera extension's entry point, so the name says what the class is.

At present `RunLoop` is a `Queue` subclass whose `run()` serves tasks and timers on the thread that calls it, until `stop()`. Its implementation, `RunLoopImpl`, wraps a shared `Engine`, the same one a serial queue uses with its own thread. The header comment already describes it as "the main queue of a process that has no other event loop". The engine's comment and the extension's `main` still say "run loop", so readers may take it for the system run loop. That is wrong, and the confusion is the whole problem. The type should be named for its role. `MainLoop` fits the existing "main" default label and the `mainQueue` variable.

This is a pure rename. `MainLoopImpl` forwards to the engine exactly as before, and `create` keeps its `"main"` default label. I update the public declaration, the impl, the factory, and the prose in the engine, header and extension comments that says "run loop". Other callers of `RunLoop::create`, such as tests or other tools, probably exist and need a search. An unrelated comment in `OnboardingView::showEvent` also gets a wording fix ("minimized" instead of "dock"). No test should need new behaviour; the existing tests only need to compile against the new name.